Some panel controls send parameter writes to the host without the begin/end edit bracket for that parameter around them. Hosts record automation only inside such a bracket, so these edits can be lost or recorded oddly. The side knobs already bracket correctly, but the phase-invert and mute buttons, the mode and range switches and the time fields do not, and linked mode makes it worse because the other side's parameter gets written as well. Every automated write from the panel, linked or not, should sit inside a bracket of its own index, and every bracket should close.

Right now `controlBeginEdit` and `controlEndEdit` only act when the tag lies in the range `kTagFbPan` to `kTagDlyGate`. For those knobs they open `sideParameter(tag)`, and `otherParameter(tag)` too when `link_` is set, then close them in reverse order. Every other side view falls through untouched. That includes the feedback and delay invert buttons, mute-in, the mode switch, the range switch and the main time area. The toolkit only passes host parameter tags on by itself, so these side views write real parameters with no bracket at all. That is the bug.

My fix is to widen the set of tags these functions recognise, in two groups. One group is tags whose link writes the other side directly: the knob range plus `kTagFbInv`, `kTagDlyInv` and `kTagMuteIn`. These should bracket both sides when linked. The other group is the mode switch, range switch and main time area. These bracket only their own side. In linked mode I expect the other side to be updated by the channel copy, which as I understand it brackets its own writes. I still need to check that. If the views also bracketed the other side, the brackets could overlap or double up. Using two small predicates keeps begin and end symmetric. I also keep the existing order, closing the other side before the own side, and `editingTag_` is still set and cleared for every tag, as now.

The test needs to drive real clicks. The panel helper's `click` has to accept an x offset from the centre of the view, because a switch's centre may not land on a position that changes anything. I will offset the range switch and the LFO mode control for that reason. The range switch only writes in time mode, so the test sets `DlyModeL` to 0 first.

The test covers one of the invert buttons, mute-in and each switch I am changing, plus controls that already work or that rely on the host tag path, such as bypass, shape, LFO mode and link-with-Control. It runs every case both unlinked and linked. For each case it clears the recorded host calls, clicks, and replays the calls keeping an open-bracket count per index. It then checks that every automate call has a positive count for its own index and a value between 0 and 1, that at least one write happened, and that every count ends at zero.